An out-of-range TimeoutMs or RequestDeadlineMs, for example 0 or more than a day, is quietly replaced with a default when the pass is configured, and the user gets no warning about it. The settings should enforce these bounds and report each rejected value, the way PaceScale already does, so every reader of them sees the same result.

Right now passConfigFor does its own checking. A small lambda accepts TimeoutMs and RequestDeadlineMs only when the value is greater than 0 and at most 24×3600×1000. Anything else falls back to 40000 or 180000. PaceScale gets a different rule here: any value at or above 0 is kept, even though the settings already limit it to 0–100. So the bounds are duplicated, they disagree for PaceScale, and a rejected time-out never reaches warnings(). I'm moving the bounds into the settings rules, with integer kinds for the time-outs at 1 to a day. After that, passConfigFor can read integer() and number() directly and cast the time-outs to int. A day in milliseconds fits in an int, so the cast is fine.

Keeping a guard in passConfigFor would just mean two sources of truth again. The tests should pin down that TimeoutMs=0, negative values, and anything above a day read as the default and produce a warning. They should also check that values at exactly 1 and exactly a day are accepted.